When the application folder is named through a link and the link is pointed at another folder while Pollix runs, a change's journal is written, rewritten and removed by its path. Each of those steps can then land in the folder now behind the link, not the one the change started in and whose files the journal names. A journal left beside a finished change holds back every later save of its files. The journal of a change should stay in the folder the change first reached, from its first write to its removal, whatever is put in that folder's place.

Right now `ChangeJournal::write` reaches its journal folder through `journalFolderAt(where, &why)` each time it is called, and `ChangeJournal::remove` reopens the folder with `FolderHandle::open(QFileInfo(journalPath).absolutePath(), true)`. Both work from a path. If a link in that path is moved partway through a change, the first write goes to one folder and a rewrite or the removal goes to another. The removal is the worst case. It fails there or removes nothing useful, and the real journal stays beside the finished change. On the next start it looks interrupted, and until then it holds back later saves of those files.

The caller already knows which folder it means. `heldFolder` reaches the data folder through `TakenFolders::reach` as the start took it. So I'll have that function keep the journal folder it reaches in a shared handle for the whole change, and pass that handle down instead of rebuilding it from a path. On this side that means `write`, `remove` and `apply` each take an optional `const FolderHandle *`. `apply` passes it through `carryThrough` into `removeWithSideFiles`, and from there to `remove`. When no handle is given, the old path-based lookup still runs. That keeps callers with no held folder working as they do now, such as `finishInterrupted` at start and any code outside the data folder.

I considered checking the folder's identity before each step and refusing when it changed. That would only turn a silent misplacement into an error, and the change would still have no way to remove its own journal. Holding the handle is simpler. It matches how the target files are already reached, and it makes the journal lie beside the files it names by construction.

A `FolderHandle` is not a cheap value to copy, so in `write` and `remove` I'll keep a local `reached` that is opened only when no held handle is given. Then I bind a const reference to whichever one applies. The rest of each function stays the same: the `isOpen` check with its "could not be noted down first" message in `write`, and in `remove` the `removeFile` by `nameOf(journalPath)` and the `AtomicFile::syncFolder` afterward. `apply` still works out the steps with `placed`, relative to the path's folder, and still checks `overtaken` first. Only the folder the journal is finally removed from changes.

The caller must give the same handle to every call on one journal: the first write, each rewrite, the `apply`, and the `remove` on failure paths. I'll say so in the header comment. `carriedOnElsewhere` also needs the handle. It currently checks `RecordFile::kindAt(journal)` by path to see whether another start carried the change on, and it should look in the held folder instead. The default-null parameters keep every other caller compiling. Still, I need to look through the other callers of `ChangeJournal::remove` and `write` and confirm that none of them wants the held folder and is left on the path lookup.

A test should point the linked application folder at another one that a second running Pollix holds, with that process stopped so its folder stays still. It should run each data step: adding a student, saving a session, deleting all, clearing activities, and a restore from a zip archive. Every step should be refused with a message naming where the link led and where it leads now, and neither folder should change. It should also pin down that after a change finishes while the link is moved, no journal is left in the original folder and none appears in the new one.